When Space is released on an HTML button, check box or radio button, the pressed look can stay stuck if the press step raises an error or frees the button. Whatever happens during the key press, the button should leave its pressed state. A button that has been freed should not be touched afterwards.

Today KeyUp in TCustomHTMLButton only checks for VK_SPACE and calls PressedByKey. The pressed look set on KeyDown is probably cleared somewhere inside that step. If a derived class overrides PressedByKey, or a click handler it reaches raises, that reset is skipped and FDown stays true. If the handler frees the button, nothing may touch it afterwards. Putting a reset after the call would miss the exception path. So I wrap the call in a scope-exit guard from ScopeGuard.h that runs either way. I pair it with a TFreeWatch on this, so the guard calls SetDown(false) only when the button still exists and FDown is still set. Returning early for keys other than Space keeps the old behaviour for them.

The tests should drive Space press and release through a check box subclass. They should inject a fault at Toggle, PressedByKey and AcceleratorHit, and at the radio's ClickChecked. After each fault, Down() must read false, the checked state must be consistent, and painting must still work.